The main window exposes its screens and overlays (the text page, the message layer, the wait overlays, partners, statement, contact) as public pointer members. Tests and other callers reach straight into them and dereference them freely. Nothing stops a caller from reseating or nulling one, and every caller has to assume the pointer is valid. The window should own these parts itself and let callers reach each one only as an object that is always there. The text-page test must follow, with every check of what the member sees left exactly as it is.

Today the text-page test drives the window through its public members. It calls an opener such as lbPrivacidadeClick or lbAvisosClick through a member-function pointer. Then it dereferences Janela()->telaTexto to check LayTexto, lbTextoTitulo, mTexto and SpeedButton4, and Janela()->camadaMensagem to check LayMsg, lbTitulo and lbText. Those are raw pointers that live on the window and that anyone can write to. Each test silently assumes the pointer was set during construction and never changes.

The window is moving its parts behind accessors that return references. Alongside this, the message layer becomes camadaMensagem(), the overlays become sobreposicoes(), and the partners, statement and contact screens become parceiros(), extrato() and faleConosco(). HideLayoutEfeito moves onto a paginas() object, and AvisoPagamento's header moves from ui/shell to ui/services. Once the pointer fields are no longer public, this file stops compiling, so I switch it to the text page's accessor, texto(), and to camadaMensagem().

I could keep the pointers public and only add getters. I could also make the tests friends of the window. Either way, callers would still hold something nullable and reseatable, which is the thing being removed. A reference states in the type that the part exists for the window's lifetime. The other suites already use that shape, for example P() now simply returns Janela()->parceiros(). I keep the calling style the same: texto().mTexto rather than caching a reference at the top of each test. That keeps each assertion a one-line translation, and it avoids holding a reference across the opener calls. Those calls are probably harmless, but the direct form needs no argument.

The edge cases are the ones the tests already cover, and they must behave exactly as before. Each page opens with its title and file text and settles at QPoint(0, 50), below the menu's title bar. SpeedButton4 closes it. A missing file opens an empty page, text typed into it is not kept on reopening, and no message is raised. A directory named infopriv.txt cannot be read, so no page opens and the message layer shows "Ops !" with non-empty text. I don't change any expected value, wait macro or cleanup such as the rmdir at the end.

What the tests pin down is that this is purely a change of access. Every assertion compares the same widgets and the same strings as before, so if anything differs in behaviour, the failure points at the window refactor and not at the test. I still need to check that nothing else in the project reads the old pointer fields. Because the fields stop being public, the compiler should flag any remaining use.